A profile whose JSON holds a number too large for the parser, such as 1E999, is rejected by something other than a syntax error, so it does not come out as our usual file:line:column error. Such input should give a MachineError that names the file and points at the offending token, so users can find and fix it.

parseJsonText catches only the library's syntax error today. It reads the byte position from that error, turns it into line and column, strips the library's position prefix from the message and throws MachineError. Fuzzing turned up text that is well-formed but still refused: "1E999" raises a different json::exception ("number overflow parsing '1E999'"), and that exception escapes unconverted. I add a second catch for json::exception after the syntax-error one. This exception probably carries no byte offset, so I strip the "[json.exception...] " prefix by looking for "] ", pull the token out from between the first and last single quote, and find it in the text to get line and column through position.

When the quotes are missing, the token is empty, or it can't be found, line and column stay 0 rather than a guessed position. text.find picks the first occurrence, which could be an earlier identical token, so the position is a best effort. The test case is {"os": {\n "build": 1E999}}. It should report line 2, column 11, and the message should contain "number overflow".